The picture encoder's thread sets the pace of a conversion on most movies. Yet scene-cut detection and sound encoding also run on that thread, holding it back. This work should happen on the decoding side, while the encoder works on earlier pictures, so conversions finish sooner.

SceneCuts today gives a result in two steps. Next takes a luma plane and returns whether it starts a new scene, and Repeated reports afterwards whether that picture repeated the one before. Both read state inside the object, so whoever calls Next must also be the one to ask Repeated straight away. If the converter looks for cuts on its decoding thread and the writer uses the answer later on the encoder thread, asking Repeated at that point could reflect a later picture. So I want one call that returns both answers as a small value, CutSeen, which can be copied into the posted lambda next to the frame copy. See simply calls Next and packs the cut flag together with repeated_. Next and Repeated stay as they are, so a writer handed no CutSeen can keep detecting cuts itself.

Other pieces have to follow. MovieConverter keeps its own SceneCuts and calls See before posting. WritePicture takes an optional CutSeen pointer, which FollowPlan then uses, and sound gets split into EncodeSound and WriteSoundPackets. A test should check that See returns the same cut and repeated flags that Next followed by Repeated give on the same sequence of pictures, including a repeated picture.